The per-pixel merge test in `depth_row` runs as scalar code even in the AVX2 clone, which makes depth processing slower than it needs to be. The inner loop should run as vector code, and every pixel must get exactly the same merge flag as it does today.

Right now each pixel's flag is built from `&&`, `||` and a ternary. The pixel is "flat" when both `dx` and `dy` equal zero. It merges when it is not flat and either absolute difference is above `threshold`. Because of the short-circuit operators, the compiler probably sees branches and leaves this loop scalar, even though the function is marked `BREL_TARGET_CLONES_AVX2`. I plan to compute every comparison up front, cast each one to `int32_t`, and combine them with bitwise `|` and `&`. That gives a branch-free body that can become vector compares and masks. I'll add a short comment so nobody turns it back into logical operators.

The new form has to match the old one exactly. "Not flat" is the same as `dx != 0.0f | dy != 0.0f`. That holds for negative zero, which compares equal to zero. It also holds for NaN: NaN is never equal to zero, so it counts as sloped, and its `fabs` never exceeds the threshold. The result is still 0 or 1, so `merges` counts the same way. A test should check the new flags against the old expression across zeros, −0, NaN, infinities, values exactly at `threshold`, and a negative threshold. I should also check the compiler's vectorization output for this loop.